When the page lists a folder with read_dir, it gets the listing text back and nothing else. To read any file in that folder, the page must make another round trip through the main process, one file at a time. The page's process should be able to open the listed folder's files on its own, and the folder it can reach must be the same folder the listing describes. If the listing fails, no folder should be given.

Today the reply callback in startCommand handles only two cases. A HandOverReply with a file goes to replyWithFile, which appends the fd to a fresh GUnixFDList and sends it on channel::kFile. If the append fails, it sends the GError message as a failure. Anything else goes through replyWith(commandResponse(...)), which sends only text. The other side now has handOverListing, which opens the folder before listing it and fills in answer.folder only when the listing came back as Json. This file needs to pass that folder's descriptor along with the listing.

Building an fd list is now needed in two places, so I am moving it into a helper, descriptorList, that returns Result<GObjectPtr<GUnixFDList>>. replyWithFile keeps its current behaviour: if the list cannot be built, it replies with the failure text. The listing case is different. The listing is still correct without the folder, so a failed append should not turn a good listing into an error. replyWithListing therefore sends listing.text on channel::kJson with length 0 and attaches the list only when it was built. Otherwise it passes nullptr, and the page gets the listing alone. I am assuming sendReply accepts a null fd list; that needs a check.

A failed listing carries no folder, so it still goes through replyWith unchanged. The test on the other side should check that the held fd is a directory with the same inode as the named path, and that a missing path or a regular file yields no folder. The page-side code that receives the fd still needs to be looked at.